The bidding state stores its auction phase and slam-investigation stage as bare integers, such as phase 7 or slamPhase -1, and the table status panel is indexed by a literal 0. Readers and tests must decode these magic numbers. Named states are wanted, so code and assertions read clearly and misuse is caught at compile time.

Today BiddingState::phase is a plain int holding 0..7 and slamPhase is an int starting at -1. BeginAuction sets the phase to 0, and ResetAuctionOnTable writes dealStatusText into s.table.status[0]. This test sets the phase to 7 and expects 0 after the reset, with nothing saying what those numbers mean. I'll make both fields scoped enums with the same fixed underlying values, because the guard report prints them. Plain named constants would still let any int slip in, so I prefer enums. Because the values stay the same, the ordering comparisons in the checked-auction helper still work. Where an int is really wanted, as in its fail() reports, I'll add an explicit static_cast.

Every assignment and every EXPECT_EQ against a literal has to move to the named values, and that covers the reset, opening, rebid and notrump tests. For the status slot, I'll use the existing panel constant PanelAnnouncement in place of 0. In this test I'll pin down three things: after ResetAuctionOnTable the phase is back to NotOpened, the caption is set, and the deal text lands in the announcement panel.